The test sources across the Gazebo plug-in and robot-interface test suites do not match the project's clang-format style. Running the formatter over them produces churn: long string concatenations, using-declarations and initializer tables all come out differently. The plug-in test file needs the same treatment. Its hand-aligned table of handshake-rate cases should stay readable exactly as written, and its transmission XML literal should match what the formatter emits. The aim is for a formatter run to leave these files untouched, so real changes stop being buried in whitespace noise.

In the plug-in test, StepsPerHandshakeFollowTheRatesAndRefuseUnusableOnes builds a vector of Case entries. Each row holds the plug-in element text, the real-time update rate, the expected step size string, the step count and the expected warning. The rows are laid out by hand. At least one row breaks its warning onto a second line so the columns stay readable. If clang-format reflows that table, it will pack or split the rows by column width and the table stops reading as a table. I will wrap the initializer in clang-format off and on comments rather than reshape the table to please the formatter. That keeps every row exactly as it is.

The other spot is in ADueStepAppliesTheCommandsWrittenBeforeItsTrigger. There, options.more is a chain of adjacent string literals aligned under the first literal after the equals sign. The formatter wants a break after the equals sign and a uniform continuation indent. I will take that layout as it comes. It is only a literal, so a suppression block would be overkill there. The same pattern shows up in the other test sources being formatted alongside this one: kAllCommands, the body strings and the sorted using-declarations.

None of this changes behaviour. The string contents must stay byte-identical, including the XML for the hinge_drive transmission and the warning text. The assertions, such as stepsPerHandshake equal to 1, stay as they are. The check is that the tests still compile and pass unchanged, and that a second formatter run leaves the file alone. That also confirms the off/on markers are placed around the whole table.